The scene reader has no way to choose how the cloud is shaded. Scenes can only get the classic gamma-mapped look. A scene file should be able to ask for physical, linear-light shading with an exposure value, and the baker should be able to write a scene that uses it. Bad exposure values should be rejected with a note, and scenes without the setting should look exactly as they do now.

The reader already has one small function per section. Light, fog and the rest each fscanf their numbers straight into the Scene. The cloud grid now carries a ShadingSettings record with physical defaulting to false and exposure to 1. I add a matching section reader that fills scene.cloud.shading. It reads one word with scan_word. Only "physical" turns the mode on, and any other word means classic. I use scan_word rather than fscanf because the mode is a word, not a number. If the word or the number is missing, I return and leave the exposure as it is.

Exposure multiplies linear radiance, so zero, negative, NaN or infinite values would wreck the frame. I keep the value already in force and print a note that mentions "exposure". I do not clamp it. Anything after the exposure is left for later versions. The tests should pin down the defaults, the mode and exposure being read, "classic" switching physical off again, and a bad exposure keeping the earlier value and printing the note. The section also needs wiring into the dispatch. A test uses "SHADING", so the section lookup probably ignores case, but that still needs a look.